Saving an RTF document truncates the target file before the new contents are written. If the write fails partway, for example on a full disk or a crash, the user's previous document is left empty or half-written. A failed save should leave the existing file untouched.

Right now Editor::saveRtfFile opens an std::ofstream with std::ios::trunc, streams rtfText() into it, closes it and checks the stream state. Because the truncation happens when the file is opened, the old contents are already gone before anything is written. Any failure after that point leaves a damaged file on disk, even though the returned error is correct. Checking the stream more often would not help, because the damage is done by truncating in place. I plan to use the shared atomic write helper in platform/base/atomic_file.h, writeFileAtomically. As I understand it, it writes to a temporary file and replaces the target only when the write succeeds. That keeps saveRtfFile down to one line and reuses the code instead of copying temp-and-rename logic here.

The error text probably changes from "cannot write " + path to whatever the helper reports, so I need to check callers or tests that match on that message. I also need to confirm whether the <fstream> include is still needed elsewhere in this file. Tests should cover three cases. A normal save must produce the same bytes as rtfText(). Saving over an existing file must replace its contents. A save into a directory that cannot be written must return an error and leave any existing file unchanged.